Several test sources, including the tape tests, are not laid out the way the project's configured code formatter would lay them out. Parameter tables and expected-line vectors are hand-wrapped in a style the formatter rewrites. Running the formatter therefore produces churn in unrelated work, and any formatting check will probably flag these files. The test files should match the formatter's output exactly. Test names, values, expected strings and behaviour must stay the same, so that later changes to these tests show only real edits.

The `TapeNumberTextTest` instantiation opens `::testing::Values(` on its own line and puts each `NumberCase` on a separate line at a fixed hanging indent. The formatter wants the first case on the same line as `::testing::Values(` and the rest aligned under it. In the `TapeCorrection` tests, the expected `d.state.lines` vectors are aligned after `EXPECT_EQ(d.state.lines, (`, one string per line. The formatter would break after the first argument and pack two strings onto the first line of the vector instead. None of this changes meaning. It only means the file is not a fixed point of the formatter.

The same drift exists in other test files. These include the mask and Swedish real-reading tables, the number-format and `IsZeroAmountTable` tables, the tape-in-window print test, and a one-line `Add` helper written as a block. I want to bring all of them in line together, so the formatter becomes a no-op across the test tree.

I could wrap the tables in formatter-off markers to keep the one-case-per-line look, which reads nicely for parameter tables. I would rather not do that. It adds a second, hand-maintained style that someone has to remember, and the markers spread. Accepting the formatter's packing is the simpler rule, even though some tables end up with two cases on one line. So I run the formatter and take what it produces, without hand-tuning afterwards.

The real risk is in the string literals. The expected tape texts carry significant leading spaces, such as "          0.00", and the printed records end in a trailing space or an asterisk. The `'~'` no-break-space marker texts and the underscore-padded format strings matter in the same way. Every one of these must survive byte for byte. The formatter does not touch the inside of literals unless it is set to break them, but I will still compare the literal contents before and after. The test names passed through `info.param.name` must also stay identical, or parameterised test IDs would change. One case, `BeyondBillionKeepsFixedPositions`, is long and stays on one line. I leave it as the formatter emits it rather than splitting it by hand. The trailing-comment realignment on `RealReadCase::text` is cosmetic too.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the goal is to match it, not alter it. I should still check that no production source has the same drift, though it may be better handled separately to keep this change purely about tests.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing with the same set of test names and results. Running the formatter a second time over these files should leave them untouched. A reviewer can then confirm the change is whitespace and line breaks only.